Dialogs laid out for an 8-point face each set that font in their own way. Some repeat the same few lines, and others call a tool-window helper that lives only in the content code. Shell windows such as the split dialog also need the same form helpers. Every form should get the 8-point design face and twip placement from one shared place that both content and shell code can reach.

Right now FrmQBF includes the form-parts header from content and calls UseToolWindowFace(this) in its constructor. RecordOrderWindow does the same. FrmIndexing, FrmWriting, FrmDiction, FrmKeepFile and FrmSplit each copy the same lines: take font(), set the point size to 8, and call setFont. FrmSift and another window each keep a private UseDesignFont. FrmKeepFile and FrmSplit also define a local `place` lambda that converts twips to pixels. The helpers sit in content, so shell code cannot share them. That does not explain the copies in content forms, since FrmWriting, FrmDiction, FrmKeepFile and FrmSift already include that header and still repeat the lines. I am moving the form-parts header under platform. UseDesignFont, MakePanel, MakeLabel and a twip placement helper will live there once, and every form will call them.

For FrmQBF this means changing the include and replacing UseToolWindowFace with UseDesignFont. I still need to check what UseToolWindowFace actually set. If it did more than make the face 8-point, dropping it would change how this dialog looks. A test should confirm that each of these dialogs ends up with an 8-point font and that the twip-placed widgets keep their pixel geometry.